When the canvas takes fine points, drawing a trajectory allocates a vector holding every sample of the path, and it does so on every frame. Long paths mean a large heap allocation per redraw. The smooth trajectory should look exactly as it does now, closed paths included, but drawing it should not need per-frame memory that grows with path length.

Right now the fine-point branch of DrawTrajectory reserves a std::vector of last + 2 points. It maps every sample through pixels.MapFine, appends the front point again when the path is closed and has at least two samples, and then hands the whole array to view.Canvas.FinePolyline in a single call. That allocation happens every frame and grows with the path. I'll use a fixed std::array on the stack instead and flush it through FinePolyline whenever it fills, plus once at the end. After each flush I carry the last point over to slot 0, so the next polyline starts where the previous one stopped and the line is continuous. Closing the path becomes a single extra loop index, end = last + 1, which maps sample 0 again, so I never have to hold the first point in the buffer.

This relies on FinePolyline accepting consecutive calls that share an endpoint. From the canvases I know, they draw segments k-1 to k and then MoveTo the last point, so that looks fine. Whether the shared point costs anything on other canvases, the raster one for example, still needs a look. Edge cases: when last is 0 there is one sample and one call with a count of 1. A path whose length is an exact multiple of the buffer size must not emit a stray call holding only the carried point. Because the flush fires on s == end, the final flush always holds whatever new points remain, so that case is covered. A test should draw paths longer than the buffer, open and closed, and compare every segment emitted against the single-call output.